Two things about the line database need fixing. First, the table that stations create when it is missing is written out in the program and again in packaging/line-db.sql, and nothing stops the two from drifting apart. The program should create exactly what the packaged SQL file creates. Second, the forwarder keeps its row number and journal offset across restarts without recording which database confirmed them. If a station is pointed at a different database, it carries on from the old position and never sends the earlier rows. Saved progress should count only for the database that confirmed it.

Today `kCreateTable` is a hand-written CREATE TABLE for `ctrlprog_rows`, with its CHECK constraints and primary key. `Connect` runs it when the shape query returns no rows. It is also exported as `kLineDbTable`, whose header comment admits that packaging/line-db.sql "creates the same". I want the file to be the only source. The change includes "linedb/line_db_schema.h" for `kLineDbSql`, which is probably generated from that file by the build and needs checking there. A small `CreateTable()` cuts out the text from "CREATE TABLE" to the first ");" after it, keeping the parenthesis and dropping the semicolon. That works only while no ");" appears inside the table body. The current columns end their CHECKs with ")," so the first ");" closes the table, but a test should pin this down. If either marker is missing, `CreateTable()` returns an empty string. Postgres answers an empty query without PGRES_COMMAND_OK, so `Connect` reports the usual WrongShape failure and does not succeed silently. Any remaining users of `kLineDbTable` also need a look, since it goes away.

For the forwarder, `LoadState` reads "row offset" from the state file and trusts it. I want a third word naming the database, and I add a static `LineDb::Identity(uri)` for it. It parses the URI with `PQconninfoParse` and keeps only host, hostaddr, port and dbname. User and password are deliberately left out, so a change of credentials for the same database keeps the saved progress. Spaces, tabs and newlines become '_' so the result reads back as one word through `>>`. An unparsable URI gives "-".

`LoadState` returns early when the identity is missing or differs, and the journal is then read from its start. This is acceptable because, as the existing comment says, rows sent twice are stored once. Old two-field state files fail the read and restart the same way, which is the conservative choice. The code that writes the state file also has to add the identity. If it does not, every restart begins afresh.

Tests should cover several things. `CreateTable()` should equal the statement in the SQL file. `Identity` should ignore user and password but separate hosts, ports and dbnames. `LoadState` should discard state that belongs to another database, as well as legacy files.